The data entry checks cannot be run or tested without a user interface. Range, duplicate and ambiguity checks pop up their own message boxes, and a rejected key beeps. The window's start-up, activation and quick-start handling sit in the same place and pull in the personal-file loader. The "loading, so stay quiet" mode and the edited column are kept as magic strings in game state. I want the data entry logic to only check and update the fields and hand its warnings back to whoever drives the window. Loading should say explicitly whether a write reacts like typing. Users should see the same messages as today.

Today the data entry functions mix three things. They check the 25 fields. They talk to the user directly: `Say` in `RangeStep`, `CheckDuplicates` and `Refuse`, and `g.ui.Beep()` in `AcceptNumberKey`. They also run the window's lifecycle through `LoadDataEntry`, `ActivateDataEntry`, `DataEntryNewGame` and `ApplyQuickStart`, which is why this file includes the personal-data header. Quiet loading works through `g.DataEventsOn`, a "Y"/"N" string that `RangeStep`, `CheckComplete` and `ScrollMoved` each test. `g.EditedColumn` is a letter ("N", "C", "A", "H", "W", or "0" for none), translated by `ColumnLetter` and `CategoryOfColumn`. That global-flag style is why `LoadSystemData` has to toggle the flag around its writes, and why a test has to poke `DataEventsOn` before filling columns.

My plan is for every checking function to return its warnings as `Notices`: `SetField`, `FieldLostFocus`, `ScrollMoved`, `CheckDuplicates` and `CheckAmbiguity`. The caller then shows them. I rewrite `AmbiguousDifferences` to return an optional message so it no longer touches the game. Only `Refuse` sets `DataErrors` and builds the notice. `CheckData` bundles the duplicate check and the ambiguity check, because generating and saving both run them in that order. The number-key test becomes a pure `IsNumberKey`, and the beep moves to the session layer. The lifecycle functions move out too, so this file stops depending on personal data. I could have kept a global flag and only swapped the string for a bool. Passing an `Events` argument to `SetField` instead makes each write's intent visible where it happens and removes the toggling. `EditedColumn` becomes an int, with -1 meaning none. `CheckDuplicates` then bounds-checks against `kMaxCategories`, where it used to check for an unknown letter.

The edge cases are about when `CheckComplete` runs. Under `Events::Quiet`, `SetField` still range-checks numbers and collects any warning, but skips focus and `CheckComplete`. That matches what a file load needs, and the personal loader can pass its own `Events` and collect the notices. `CheckComplete` loses its own `DataEventsOn` guard because callers now decide. `LoadSystemData` writes everything quietly and then sets the first name live. That name may already match, and `SetField` returns early on unchanged text, so I call `CheckComplete` explicitly rather than rely on that write. `ClearData` ignores the returned notices, since emptying a field can never trip the range check. It ends with `CheckComplete`, which on an empty grid switches the generate entries off as the old explicit call did.

`ScrollMoved` used to return early for heights while `DataEventsOn` was "N". That guarded against scroll events echoing back during a quiet load. With the flag gone, the guard goes too. I still need to check that nothing feeds a scroll event into it during a quiet load. In `ScrollMoved` and `CheckData`, the early return on `DataErrors` now returns the notices gathered so far. The cascaded `SetField` that empties a duplicate has its notices appended, not dropped.

Other code has to follow. The personal-data loader loses its own `Say` calls and `ResumeSavedGame`, returns a result, and threads `Events` and `Notices` through `ApplyRecord`. A session layer probably takes over `StartUp`, the window lifecycle, the beep and the display of notices. It likely offers `session::SetField`, `ScrollMoved`, `FieldLostFocus` and `AcceptNumberKey` wrappers, which the tests then call. `PlayingSet` and `GivenUp` become booleans, so every reader of those strings needs a look.

Tests should pin down that user-visible behaviour is unchanged when driven through the session wrappers. A duplicate produces exactly one message, empties the edited field and leaves `EditedColumn` at -1. Out-of-range numbers still warn and empty the box. Non-digits are refused and beep twice for two bad keys. `CheckAmbiguity` returns its refusal rather than showing it, and "05" against "5" raises nothing. The ambiguity cases must pass without setting any loading flag.